DECSCL (the CSI Ps1 ; Ps2 " p sequence) sets the reply framing wrongly. "61;2" turns 8-bit replies on even though a level-1 terminal has no 8-bit controls. A second parameter other than 0, 1 or 2 leaves the framing as it was instead of turning 8-bit replies off. A bare sequence with no parameters switches the level to the highest one when it should change nothing. These need to be fixed so reply framing is right after a conformance change.

Today cmdSetConformanceLevel switches on pars[0]. Case 61 sets vt100 and clears m_cc.send8bit, but it only breaks out of the switch. The trailing pars[1] check then runs and can turn send8bit back on. That check also handles just 1 (off) and 0 or 2 (on), so any other value keeps the old framing. An empty parameter list falls into the switch too, and judging by the existing test it probably lands on the level-5 default.

My plan is to return early when the only parameter is omitted, so the sequence has no effect at all. Case 61 should return instead of break, so nothing after it can turn 8-bit on. The second-parameter check becomes one assignment: 0 or 2 means on, anything else means off. When there is a single explicit parameter other than 61, framing stays as it is. One edge case still goes through the switch: a sequence that omits the first parameter but gives a second, because the size is then 2. The table test should cover each of these cases in order on one terminal, so that "unchanged" is actually checked against the previous row. It needs rows for 61;2, for 62;5 and 64;3 both giving 7-bit, for a bare 65 keeping 8-bit, and for a bare " p keeping both level and framing.